Phrase meanings taken from EDICT come out in the wrong form for the phrase's part of speech. "take part" gets the noun 参加 where 参加する is wanted, and "in detail" gets the adjective 詳しい where 詳しく is wanted. Misspelt kanji such as 膳は急げ are kept, and so is trailing punctuation such as "気を付けて！". Learners need meanings they can use as given.

Today a phrase's meaning goes into the list as it comes, whatever part of speech the English phrase has. I want one function, declared in the header next to the builders, that takes the EDICT dictionary, the meaning and the phrase's pos. It strips a closing "！" and then a closing "。", each only when text is left after it. If EDICT does not know the form, it uses the homophone spelling when exactly one exists. Then it checks the word classes. For a "v" phrase, a noun taking する that is not itself a verb and does not already end in する gets する added. For an "adv" phrase, an i-adjective that is neither noun nor verb and ends in い turns い into く.

I keep this in a standalone function rather than inside buildPhrases so it can be tested by itself. The test should cover 参加 under v, n, and already with する; 加わる left alone; 詳しい under adv and under adj; 膳 changed to 善; the two punctuation cases; and an unknown word passing through unchanged. This depends on the dictionary gaining HomophoneSpelling, and WordClasses has to report noun, suru, verb and adjI.